Rendering refuses to write the output over a machine's plug-in file, but not over the other libraries that plug-in loaded alongside it. An output path pointing at such a library would overwrite a file the running process depends on. Every loaded file should be refused.

Today the render command loops over the song's machines and calls output.RefuseToOverwrite on renderer.PluginPath(m) only. A plug-in often brings libraries beside it, and those stay unprotected. Only the library abstraction knows what was actually loaded, so I am adding a pure virtual LoadedFiles() to PluginLibrary, returning every file including the library itself. Each backend answers differently. The emulated library lists its module path plus each dependency's path. The native one cannot tell which process libraries belong to this plug-in, so it returns platform::LoadedLibraryFiles(), which is all of them. That is broader, but it is never wrong.

Plugin forwards the call, and the render loop refuses each file, now labelled "plug-in file". The header needs <vector>. A test should check that an output naming a dependency library is rejected, and that the plug-in's own path is still rejected.